When an instrument's data store is reset and refilled, its record numbers begin again, so the instrument's record 20 is no longer the record 20 already kept on disk. An upload cannot simply continue the existing Data Store file in that case. The Data Store tab should say plainly that the records no longer continue the file and offer to start a new file for the new sequence. The old file must stay intact and visible beside the new one, and extracting from it must propose a file name that any file system accepts.

The upload path reads the end of the stored file to find where to continue. `DsdUploadGetOldFileInfo` looks back from the end for the last sound line. Once the instrument has been reset, the last stored record number still exists on the instrument but holds different content, and the upload has nothing sensible to append. Merging the two sequences into one file would put two unrelated record 20s in the same chain. Silently overwriting would lose data that may be evidence. So the user has to decide, and the old file has to survive unchanged whatever the answer.

I prefer to ask rather than decide automatically. The reporter already has a question channel that the tests can answer through `Reporter.Answer`. Declining is the conservative default. The question should give the reason, that the instrument's record 20 is not the record 20 stored, and end with the offer and the promise that the current file is kept beside the new one, named with the time it was closed. If the user declines, the status bar repeats the reason so it does not vanish with the dialog. The command-line side seems to be gaining a matching opt-in, `--new-sequence`, so both front ends make the same choice explicit.

The old-file info has to become more careful to support this. When the last line is a trailer, the search must go on to the last sound record line before it, because that record is what gets compared with the instrument. A read failure has to be reported as a failure, not treated as an empty file; otherwise a file that could not be read would look like a fresh start. `WritePosition` returning -1 on a short read covers the same risk on the writing side.

For the test, I build the old store from a first simulator with 20 records. Each record line is scrambled, followed by a trailer for record 20, and written to the store path for serial 1234567. The second simulator has 30 records and a different seed, 99, so its record 20 differs. After connecting, I clear the reporter's errors and infos so only the upload's messages count.

The declined half has to pin down that nothing moved. There is exactly one question, and it carries both the explanation and the exact closing offer. The file is byte-for-byte the old contents, the status bar starts with the reason, the serial list still has one entry, and 20 records are loaded. The accepted half checks several things. The list has two entries: the plain serial first and a "closed" entry second. The current index stays on the new file, which holds 30 records with no tamper verdict. The last info message ends with the new-file wording and the upload count. The newest-uploaded field starts with "30,".

Then I switch to the closed entry with `DsdIsnChange(1)`. It should load 20 records with a clean verdict, and `ListedPath` for that entry should return exactly the old bytes, which proves the move did not alter the file. The last edge case is the extraction name. The list label contains a readable time, but a proposed CSV name must avoid characters like colons. I intercept `AskSaveFile`, click the extract button, and match the proposed name against a compact UTC timestamp pattern, `Instrument_1234567_closed-` followed by eight digits, T, six digits and Z. That needs the `QRegularExpression` include.